The station store can only say whether a station with a given URL exists. It cannot return that station. Callers such as the new desktop media-control integration need the station's name, media type and address for a URL. A yes/no answer forces them to look the station up again some other way.

Today hasStationWithUrl runs a case-insensitive select on the radio table by url and sets a flag in the row callback. The row itself is thrown away. findStation already builds a Station from a row's name, url, media and address columns. I want the same thing keyed by URL, so the player-facing code, probably the MPRIS metadata, can map a playing URL back to a station.

I'll add findStationByUrl, which returns an optional Station built from the first matching row only. The callback guards with "if (!found)" so that duplicate URLs keep the first row, the same way findStation documents "first row of that name". hasStationWithUrl then simply calls findStationByUrl and checks has_value. That keeps one query and keeps the behaviour of returning false on failure. The header needs the new declaration. A test should check that the lookup ignores case, that the first of several duplicate rows wins, and that an empty optional comes back when there is no match.